Streams full of repeated strings cost more memory and time than they should. Each time an equal string arrives inline during decoding, it gets its own separate copy. Looking up a string in a reference table allocates a temporary copy just to probe. Encoding an already shared text copies it again for every use. There is also no way to ask the reference lookups and tables how much heap they hold, so memory budgets cannot count them. I want equal inline strings of one stream to end up as one shared block, lookups that do not allocate, shared texts kept without copying, and a report of the tables' heap bytes.

Today `ReferenceLookup::addText` only appends a Text block to `strings_`. When a stream repeats a string inline, each occurrence ends up as its own block. Those blocks then compare by content and are hashed again every time. `ReferenceTable::findString` builds a `Text::Make` copy of the probe just to query `strings_`, which is a heap allocation on every lookup. `TavoArrayRefTable::addString` always makes a fresh copy, even when the caller already holds a shared Text. None of these classes can report how many heap bytes their containers use.

For the decoder I plan to give the lookup an `interned_` map keyed by content. When an inline string arrives and an equal one is already held, the text handed out is swapped for the existing block. Only a lookup with `registers_` set does this. An array's lookup only receives blocks that its table already shares, so interning there would only add overhead. In `truncateStrings` I would rather clear `interned_` entirely than prune the entries at index `n` and above. The map only saves copies, and the entries below `n` stay valid in `strings_` without it. Clearing it also releases the map's hold on the blocks being truncated. For `findString`, I want to probe with `findHashed` on a `string_view`, using `KeyedHash`, so no allocation happens. That only works if `KeyedHash` of the view agrees with the `IndexHash` the map uses for stored keys, which is `Text::keyedHash`. I still need to confirm that the two hashes really match. Moving `TextKeyTraits` up and giving it `IndexHash` and an `Equal` that uses `Text`'s own `operator==` fits this.

For encoding, a `findText` on the table lets the output find a shared text without copying it. In `TavoArrayRefTable`, `findText` adds the text on a miss, keeping the block itself through `addShared`. That makes it a find-or-add, not a pure find. I need to check that every caller treats a non-negative index from the array table that way. `clearObjects` can iterate unordered, because the owning array is going away and the order of releases does not matter. `allocatedBytes` sums the containers' own bytes, including `interned_` for the lookup. Shared texts are not counted.

Tests should show several things. Two equal inline strings in one stream come back as the same block, and repeated strings are stored only once. After a mark and `resetToMark`, reading strings again still works and no stale interned block is handed out. `findString` returns -1 for null and for a missing string, and the right index otherwise. The array table's `findText` reuses the caller's block. `allocatedBytes` grows as entries are added.